Dropping a temporary from the live-temporaries registry is clumsy today: the output file's destructor builds a zeroed stat record just to pass a device and inode pair, plus a flag, to a shared helper. Removal should take the stored identity directly, so cleanup stays simple and hard to misuse.

Right now note_live takes a struct stat and a bool, and either inserts or erases the (st_dev, st_ino) pair in the registry under its mutex. OutputFile already keeps the temporary's identity as temp_id_, a dev/ino pair. So on destruction it copies that pair back into a blank stat only so note_live can pull it out again, and the false argument is the only sign that this is a removal. One helper doing two opposite jobs behind a bool, fed a half-filled stat, is the awkward part. I'll replace it with a removal-only helper that takes the pair as stored and erases it under the same lock, with a comment that a temporary that is in place or gone is no longer ours. The destructor then calls it with *temp_id_ whenever temp_id_ is set, as before.

The insert branch goes away with the old helper, and no caller registers through it with true, so no other call needs to change. Removal is still by (dev, ino), so nothing should change in behaviour. A test should confirm that a temporary is registered while the OutputFile lives and is no longer registered once it is destroyed, whether it was committed or discarded.